The scan treats a mount point below its root as content, never entering it or listing it as empty. That holds for mounts that already exist when the scan starts. A bind mount made after the scan has opened its root can still be entered on a kernel that cannot refuse to cross mounts while opening a path. Its empty folder would then make the mount point look empty, and it would be listed. The scan must recognise such late mounts as well, so that no mounted folder is ever reported as empty.

Today the scan tests run every case once for each mount check: Automatic, MountId and DeviceAndMountTable. The existing mount test only mounts before the scan begins. A check that compares what was learned up front with what is found later, or one that trusts the kernel to refuse crossing while opening, can pass that test and still miss a bind mount that appears mid-walk. On kernels without a refusing open, the walk opens the mounted folder, finds its empty folder, and lists it as empty. I want a check that asks, at the moment each folder is opened, which mount the opened descriptor belongs to. Probably this reads the mount id from a file handle of the open descriptor, compared against the root's. That works even when the path resolution itself could not be stopped. I am adding it as a new mode, HandleMountId, rather than bending MountId, so each strategy stays testable on its own.

The scan tests' MountChecks array and the CheckName table must both gain the new entry, in the same order, because the name is looked up by the parameter's index. The removal side probably needs the same mode and matching cases, including one where the mount is made between two deletions.

The new scan test builds a root with a file "f" and folders "e" and "late", plus an "elsewhere" tree holding "inner". Through the FakeScanHost's onDoEvents hook it bind-mounts "elsewhere" onto "late" on the second call, after the root is open. The first call comes before the root is opened. It scans with WalkAlone and expects only "0 e". If the mount cannot be made, the test skips rather than failing.